The program's logic talks to the concrete Qt live-results server directly, so it cannot run or be tested without a real server. I want the program to depend on a small abstraction of the live results server instead. A port the operator enters outside the valid range should produce a clear German message, not silently wrap around.

Today LiveResultsServer is a plain class. Its Start takes a quint16 port and an address that defaults to Any, and LiveResults.h only offers the snapshot and its JSON. Anything that starts, stops or publishes to the server has to include the Qt header and own the Qt object. I am adding an abstract interface next to LiveSnapshot in this header, using only std::string, int, bool and LiveSnapshot. It has Start(int), Stop, Running, AddressText and Publish. The Qt server then implements it, and logic code can hold a fake.

Because the interface uses int, a port the operator types can be out of range. I now check it in Start before the thread starts. Anything below 0 or above 65535 returns a message built on the shared "Live-Ergebnisse: Port N" prefix, which has to move up above the check. Only then is the port cast to quint16. The header forward-declared LiveSnapshot and now includes this header instead. The one-argument override forwards to the Any address. The existing test for a taken port is extended with port 70000, and it should check both the text and that Running stays false.